Normalising many setup files into a folder flushes every file to disk on its own, which is slow for large batches. It should flush once per file system for the whole set. A failed flush must leave the old files in place and report every file it affected.

The file being changed is the test double FailingOps. It can fail one chosen step of an atomic write: create, write, short write, fsync, close or rename. Each write today fsyncs its own temporary file before renaming it over the target. For a batch, I plan to stage every file unflushed and then flush each folder's file system once with syncfs, through a new FileOps::SyncFolder hook. Because that hook is new, the test double needs a matching step, FailSyncFolder, and an override that returns Fail() when that step is chosen and otherwise calls through to the real SyncFolder. This follows the same pattern as the other overrides.

The tests should pin three things. First, when the folder flush fails with EIO, every staged file is reported with "Input/output error", the old a.br1 stays unchanged, and no temporary file is left. Second, a rename failure affects only its own file. Third, an abandoned batch cleans up its temporary files. The existing single-file tests still drive the other failure steps.